Fetching news has three weak spots. If the window is busy for a moment while an oversized body streams in, the network side can keep reading alone and pile up far more than the news size cap before the window gets to reject it. A feed that sends a trickle of bytes and never finishes can stall the fallback chain indefinitely. A second refresh also seems to wait on the first one's stuck feed. Memory held per reply should stay bounded. A never-ending feed should give up in reasonable time and fall back exactly once. A newer refresh should take over at once.

Today the oversized-body check happens when the window looks at the reply. The `oversizedBodyFallsBack` rows cover a length announced up front, chunked bodies, one byte past `kMaxNewsBodyBytes`, and sizes that only show up after a 404 or 500 status. In every row the window is free to react as bytes arrive, so the check fires early. Nothing covers the case where the event loop is held up. Then the network thread probably goes on filling the reply's buffer with no limit. By the time the window sees the size and aborts, the reply may hold most of a 40 MiB body. The cap limits what we accept, not what we hold in memory.

The fix I want is a bounded read buffer on the news reply, a `kNewsReadBufferBytes` constant applied through the reply's read buffer size. With that in place, a busy window just stalls the transfer and memory stays bounded. I prefer this to checking sizes on a timer or in a different thread. The window already owns the decision to reject, and a read buffer limit is the one lever that stops the network side by itself. The buffer must still be comfortably below `kMaxNewsBodyBytes` so the existing rows behave the same. It also must not be so small that normal feeds crawl.

To test this, I add a `busyMs` column. It is 0 for every existing row, and a new "window busy" row uses 800 ms. The test waits for the server to see the request and then sleeps on the main thread, which mimics a busy window. A watcher on `readyRead` records the largest `bytesAvailable()` the reply ever reaches. Since nothing reads the reply before it finishes, that peak is everything it buffered. The test then asserts the peak is at most `kNewsReadBufferBytes`. The other checks still pin one site attempt, one RSS fallback and the same status text, so a stalled reply must still be given up only once.

The second gap is the dripping feed. The code has `quoteTransferLimitMs` for quotes, but a news feed that trickles bytes probably never hits a size cap or an error, so the chain waits forever. I add a per-feed deadline, exposed as `replyDeadlines.feedMs` so tests can shorten it. When it expires, the reply is aborted and the chain moves on to the next feed. A test sets it to 400 ms, drips on the site path and serves good RSS on the fallback. It expects exactly site then RSS in `newsPaths()`, the usual status, and no held connections left on the server.

The third gap is overlap between refreshes. If a refresh is stuck on a dripping feed, a newer `refreshNews()` should not wait for that feed's deadline, which by default is far off. Instead it should close the older request right away and fill the table itself. The test drips RSS on the public source and waits for one held connection. It then swaps in a good RSS reply and refreshes again. It expects the held connection count to drop to 0 well before any deadline, four rows in the table, the matching status, and zero unfinished requests. This means abort paths must not emit a second fallback or a stale status, so I need to check that the older reply's signals are disconnected before it is aborted.

Beyond the window code, the fake server probably needs a dripping reply and a count of open held connections. I need to look at whether those already exist. The `<QThread>` include is only needed for the sleep in the test.